Key numbers are passed around as plain ints, so a key code, a segment index or any other integer can be handed to pressKey and friends without complaint. The display is read into a caller-supplied buffer whose size every caller guesses (currently 16). Key arguments should be distinctly typed, and reading the display should return a whole, correctly sized image.

Right now Machine::pressKey, releaseKey and pressKeyFor take an int keyNumber and forward it to KeyPressDown, KeyPressUp and KeyPressTimed. Nothing stops a caller from passing a KeyCode value (35 for what is key number 21) where a key number is meant. readDisplay takes a pointer and a count, clears the display-changed flag, then fills count bytes from shownDisplayByte. Both callers that render the display declare a 16-byte array and pass sizeof. If that guess drifts from the real display length, it breaks silently.

I'm switching the key parameters to a KeyNumber wrapper. Call sites then have to spell out KeyNumber{...}, and code that needs the raw int reads .value. That covers CalculatorSession::type, the stepping harness, the saved-event serializer, KeyQueue, and the tests. readDisplay will return a DisplayImage whose own size() bounds the loop, so callers can no longer pick the length. It still has to clear the changed flag first. Tests should pin down that key numbering from KeyCode still matches (35 maps to 21, 58 maps to 40) and that the rendered display strings are unchanged.